Plug-ins that need a request's body cannot ask the server for it, and they cannot have the server write their answer either. Today, once a plug-in answers a request that carries a body, the server closes the connection, so keep-alive is lost. I want plug-ins to read the whole body and answer through the server, with the connection staying open when it may.

Right now websrv_plugin_answered keeps the connection only if body_length is 0 and the foreign answer looks complete and asks for keep-alive. The reason is that a body the plug-in read on its own cannot be told apart from the next request. The services table only sees a websrv_session, though, so I need a way to get back to the connection. I'll add websrv_current_connection and set it in serve_connection. I clear it in websrv_serve_next after the connection is served, since the process can wait for another one. I'll also add two flags to the connection record. body_taken means the body was read whole through the server, so the stream sits at the next request. answered means the server composed the plug-in's answer itself, so keep has been decided already and must not be recomputed.

next_request has to reset both flags, or a later request would inherit them. websrv_plugin_answered should skip its recomputation when answered is set. A second read attempt should fail with EALREADY. Tests should cover these cases. A plug-in that reads a sized or chunked body and then answers should see a second request on the same connection work. A body larger than the buffer should fail with EFBIG. A plug-in that writes its own answer on a request with a body should still close.